In the query result viewer (the "Muestra Consulta" window), a keyboard user in the grid cannot get to the toolbar by Tab, cannot see focus there, and cannot press a button with Space. The other pick lists and the capture window are getting the same keyboard access. This viewer's toolbar should be reachable and usable without a mouse too.

The viewer test already checks that the grid has focus and that Down moves the title to "Registro: 2 de 3". It then drives the toolbar only through direct calls to tbrDatos_ButtonClick, so nothing covers how a keyboard user gets there. I want Tab from the grid to land on the toolbar found by ui::barraDe. barra->tieneFoco() should report it. The focused widget should be the one for barra->boton(1), and the shared test::focoVisible helper, also used by the other keyboard tests, should confirm the focus actually shows.

Space on that button should act as a click. Going back one record takes the title to "Registro: 1 de 3". That proves the press reaches the same handler as the mouse. The window's keyboard handling probably needs checking so Tab is not swallowed by the grid. Afterwards the test puts focus back on the grid before the existing ButtonClick and beep checks. That keeps those checks working as before.